The GUI test harness always uses the desktop's own launcher when the App opens addresses. A GUI test therefore cannot watch or stub which links get opened without really starting a browser. Tests need a way to supply their own launcher.

Today GuiHarness builds its App from the GtkDesktop's services, taken unchanged, so the browser launcher is always the real one. Any GUI test that triggers "open this address" would try to start an external browser. It also has no way to check what was asked for. Swapping the whole desktop is not an option, because these tests exist to exercise the real GTK window and WebKit views. The cleanest seam is the Services value itself: copy it, and replace only its browser member.

I'll add an optional platform::BrowserLauncher* parameter to the constructor, after the config, defaulting to nullptr. Existing callers stay as they are, and a null pointer keeps the desktop's launcher. The harness doesn't own the launcher. The header comment must say that it has to outlive the harness, since the App keeps the pointer. A test should pass a fake launcher, trigger an open, and check that the fake recorded the address.